Several exercise editors each carry their own private copy of the same small layout helpers: a placed label, optionally bold, and the grey background for the size and caption edits. These copies should be replaced by one shared version, so the editors look the same and a fix lands everywhere at once.

Right now at least two editor source files each define, in an anonymous namespace, a `label(text, parent, QPoint, bold)` that creates a QLabel, optionally bolds its font, moves it and calls adjustSize. Three files each define an identical `greyBackground` that sets the palette Base to 0xc8 grey. One of the `label` copies has no bold parameter, and another file has a different `label` that takes a QRect and an alignment. I declare `placeLabel` and `greyBackground` in the ExerciseEditor header, since every editor already includes it, and define them next to the ExerciseEditor constructor. I keep `bold` defaulting to false so the calls without it still compile.

I rename the shared helper to `placeLabel` rather than keeping `label`. That way it cannot clash with the QRect-taking `label` that stays local in one editor. The header then needs `<QPoint>`, and it probably already relies on forward declarations of QLabel. Every removed local copy must go, or the anonymous-namespace `greyBackground` would make calls ambiguous. Each call site must be switched to `placeLabel`. A test should check that the labels keep their positions, that the Questions heading stays bold, and that the grey edits keep the same Base colour.